When the import file is saved from Notepad as "Unicode" (UTF-16), the refusal on line 1 blames a Windows code page, which misleads the user. The refusal should say plainly that the file is in UTF-16 and must be saved as UTF-8.

Right now `readLine` first checks `Core::Utf8::isValid` and, on failure, throws the message that the line is not UTF-8 and was probably saved in a Windows code page. A UTF-16 file begins with the byte order mark FF FE (or FE FF for big-endian), and neither is valid UTF-8. So it lands in that same branch and gets the code-page explanation. For a file Notepad calls "Unicode", that is the wrong hint.

I'll have `readLine` check whether the text starts with either UTF-16 byte order mark before the UTF-8 check, and throw a reason naming UTF-16 ("Unicode"). The mark appears only at the start of the file, so the refusal comes on line 1, and reading stops there. Sniffing for NUL bytes would also catch it, but the mark is what Notepad writes, and it needs no guessing. The header comment listing the refusal reasons needs UTF-16 added. The test should feed a little-endian UTF-16 file with its mark and pin both the line number 1 and the exact new reason.